Several test sources for the access-status helpers still have lines much longer than the width the rest of the tree is wrapped to. The `cutObs` and `visitorObs` assertions run past that width, and the same drift shows up in the terminal screen code and the visitor screen tests. Reformatting these files by hand in review is tedious, and it hides real edits behind noise. I want this file to match the project's current formatting so a format check passes cleanly. Every assertion and every expected string must stay exactly as it is.

The tests in this file check `cutObs` and `visitorObs`. `cutObs` keeps thirty characters of an observation. `visitorObs` builds the visitor observation from a name, a matricula, a status letter and a message, or fails on a non-numeric matricula like "ABC". Several calls sit on one long line: the first `cutObs` expectation, the `visitorObs` call for the "Acesso Livre" case, and the `EXPECT_FALSE` on the "ABC" input. Other calls break their arguments at an older, wider width. The visitor screen tests and the terminal screen source have the same long lines. The screen source also has short one-line function bodies, and its own header is placed first, in a separate group from `access_status.h`.

The cause is probably a tightened formatting configuration that was never applied to these files. That means a narrower column limit, no short functions on one line, and merged include blocks. I am not hand-picking where to break. I wrap each call where the formatter would: arguments go onto continuation lines aligned under the opening parenthesis, and `.value()` drops onto its own indented line when the call no longer fits. For the `EXPECT_FALSE` case the whole `visitorObs(...).ok()` expression moves to a new line. This keeps a later formatter run from producing a diff.

The only real hazard is changing meaning by accident. Every string literal must be identical, including the exact exclamation marks, the trailing space-free "Atividade Agendada Incorreta !", and the accented "João" and "Liberação". Each `EXPECT_EQ` must keep its operands in the same order, and the `.value()` and `.ok()` calls must stay attached to the same call. No string is split across lines, so no literal concatenation is introduced.

The other files need the same treatment in the same pass. That covers the visitor screen tests, the terminal screen source with its expanded accessor bodies and reordered include, and anything else the formatter touches. Otherwise the check still fails somewhere. No new test is needed for this file. The existing assertions should pass unchanged, and the proof is that a format check over the tree reports nothing.